Many routines repeat the same error-exit code by hand. Each one sets KELE.IERR to its flag and then prints a report: blank lines, an "ERROR RETURN FROM" banner, the error flag, and sometimes an argument line. These copies drift from one another, and some of them bypass the shared report path. I want every failing routine to set its flag and print its report in one consistent way. The printed output must stay exactly as it is now, down to the blank lines and column widths.

Right now PSMS05's failure lambda sets KELE.IERR itself and prints each piece of the report with print calls: two blank lines, the banner, "ERROR FLAG =" with I3, and for flag -1 the IARA/IPA/IOP line. STOR04, LOAD04, STYP04, SAVE04, ADDF04, CLOS02, SAOP00, CDOP00 and error_end do the same job with small variations. Some build a DhsErrorReport and call report_dhs_error. Others print directly. I'm folding them into a single fail_with_report call (SAOP00 goes through fail_call instead) that takes designated fields: blank_lines, blank_before_flag, flag_width, trace, argument_line and walk_back. That way setting the flag and printing the report can no longer get separated. I'm keeping the per-routine shapes as data rather than forcing one layout, because the output text is the contract.

For PSMS05 the argument line is present only when the flag is -1, so for other flags I pass an empty string. The helper probably needs to treat an empty argument line as "print nothing". The risk is in the layout, so I'm adding a supermatrix test. It calls PSMS05 with IARA 0, which triggers the -1 path. It checks that IERR becomes -1 and that the stored count resets to 0. It also checks that exactly five new lines appear, matching the old layout character for character: two blanks, the banner, the flag in I3, and the argument line.